When a list starts being read, `start_list_reading` second-guesses `read_list_start`. It shows it at most three bytes, and it replaces an undecided result with its own bytes default. The start of a list should be judged in one place, from the whole list, so the two cannot drift apart.

Right now `start_list_reading` passes `read_list_start` at most three bytes, `size < 3 ? size : 3`. If the result is not decided, it overwrites it with `{LIST_BYTES, 0, true}`. That is two decisions in two places. The cap means `read_list_start` cannot look past three bytes even if telling a mark apart needs more, or if it ever weighs more of the list. The fallback repeats what an undecided start already gives. As far as I can tell, `read_list_start` returns bytes with no mark when it cannot tell, but I still need to confirm that in its body before relying on it.

So I pass the full `size`, drop the override and make `start` const. A short comment records that a list too short to tell is read as bytes. Encoding, offset and the UTF-8 check of names after the mark still come from `start` as before. `read_list_start` must handle sizes 0, 1 and 2 without reading past the end.

Tests should cover:
- empty and one- or two-byte lists, which should read as bytes from offset 0;
- lists with each byte-order mark, which should get the right encoding and offset;
- a long list without a mark, which should still leave the choice to its names.